Today each station reaches the spatial interpolator by a separate add-placed call. A fit over many stations, such as the per-satellite ionosphere fits, pays per-station call and state-reading overhead. Adding a whole run of placed stations at once is wanted, with exactly the same result as adding them one by one.

At present SpatialInterpAddPlaced takes one placed station at a time. Its row update, add_row and add_station_row, takes the SpatialInterp pointer and reads cov, x, wss, redu and count through it on every row. For a satellite's fit over a long run of sets, those reads and the per-call setup repeat for each station. I will declare SpatialInterpAddPlacedRun, which takes arrays of places and value pointers and returns the number of stations used. Beside it, I will read the fit's state once into a small struct and force-inline the row helpers so a loop can keep that state at hand. I prefer this to having callers loop over AddPlaced, because the win comes from hoisting the state out of the loop. The run hands out no distances. A station with null values, or one whose history record cannot be made, leaves the fit unchanged, the same as with AddPlaced. Missing arguments return 0.

The key requirement is bit-for-bit equality with one-by-one adds, so the run must do the same arithmetic in the same order. The test should build two interpolators and feed one station by station and the other as a run. It should sweep every order, one to three values, variance powers 0 to 6, with and without history, and explicit and default variance factors. The stations should include one at the target, some without values, and more than the history's first room. It should compare the used count, the whole interpolator and the solved output exactly. The ionosphere code should probably then switch to the run call.